The stored real-time rate is read back from the settings file as an 8-byte double. Values that no rate can take, such as zero, negative, more than a day per second, or too large for a float, should count as missing, like NaN does. The highest valid rate, 86400, must still load.

On disk the rate is an 8-byte little-endian double under the key "RealTimeRate". When the value is not a byte array, is the wrong length or is NaN, settings::readRealTimeRate already treats it as missing. The rejection probably stops there, so a file from elsewhere could hand back zero, a negative rate, 86401, or 1e300. The last one overflows when narrowed to float. I want the read to accept only a positive rate up to and including 86400. The check has to run on the double before it is narrowed, so 1e300 is refused rather than becoming infinity. Whether the writer should clamp as well still needs a look. Whatever happens, the read side is where a foreign file gets caught.

In foreignRateCountsAsMissing_data I'll add rows built with a small lambda that stores a double the way the writer does: 1e300, 86401, zero and negative two. In rateRoundTrip I'll show that 86400 round-trips exactly, which pins the bound as inclusive. I'll then write 2.5 back, because the raw-bytes check that follows expects the earlier value.